The budget page still pulls what it needs from process-wide state. It finds the main window through the current page host to get the common font. It reads loose numbered palette colours. It shares one global budget-and-actuals object with everything else. The print routine reaches back into the page for its tables and months. Because of this, the page cannot be built in a test without the whole window, and other pages have already moved away from this pattern. I want the page to receive its look and data from whoever creates it, like its siblings. I also want the printed report to take its inputs explicitly and leave the page on the expense side when it finishes.

Right now TFrameYosan is built with only a parent widget. ApplyFont asks PageHost::current() for the common font and silently does nothing when there is no host. ApplyColors picks its header, odd-row and hot-track colours from globals named PaletteColor1 through PaletteColor18. A file-local paletteOr fills in a hard-coded fallback when a colour is invalid. Every data call, including IncludeReserved, TokubetuShow, ChangeMonths, ChangeImaMonth, ChangeKakoMonth and the IriImaDate/DeruImaDate check in BudgetEditable, goes through the single global YosanJissekiData. The print menu calls PrintYosanReport(this), so the report has to know the frame's internals.

TFrameDeru and TFrameKouzaSyukei now take a page context at construction and keep a copy. The budget page should follow the same pattern: a constructor taking const TPageContext& and an m_context member. The font then comes from m_context.look.applyCommonFont, which no longer depends on a live host. The colours come from m_context.look.palette by role: incomeHeader or expenseHeader, incomeOddRow or expenseOddRow, incomeHotTrack or expenseHotTrack, balanceHeader and neutralPanel. Named roles say what each colour is for, which the numbers never did. I keep exactly the same fallback RGB values so a sparse palette renders as before. The local helper goes away in favour of the shared PaletteOr, and I still need to confirm it has the same invalid-colour behaviour.

The data object is moving to figures/ and the global instance is being dropped, so the frame needs its own YosanJisseki. I am renaming every use rather than wrapping the old global, because keeping a hidden singleton would defeat the point of making the page buildable alone. The exception wrapping around the month changes stays as it is.

For printing, I could let the report keep taking the frame and call into it. That would keep the report tied to TFrameYosan's header. Instead I build a small value, BudgetSource(), that holds the things the report needs. These are the SyusiHyou, YosanHyou and JissekiHyou grids, and a ShowSide callback that maps income to side 1 and expense to side 2. They also include the current year and month text from Edit_ImaNen and Edit_ImaTuki, and the income and expense row counts from YosanJisseki.RowCount(0) and RowCount(1). The report then includes only printing/ReportBudget.h. It can switch sides through the callback without knowing SetSide exists. After the report returns, the handler calls SetSide(2) so the page ends on the expense side. This differs from ExportTables, which restores whatever side the user had, so I should check that it is what users expect.

Edge cases: the row counts are taken when the source is built, so they reflect the data before the report starts flipping sides. That is fine only if side switches don't reload the data, which is worth checking. The ShowSide lambda captures this, so the source must not outlive the frame; it is only used synchronously inside the print call. A context whose palette entries are invalid must still produce the fallback colours.

Other work follows. Whoever constructs the page, probably the page host or factory, has to pass the context. PrintYosanReport's signature changes with it. The tests that include the data header need the new figures/ path. A page test should build the frame with StandalonePageContext(), as the Deru test does, and confirm InitPage works with no host. It should check that ApplyColors uses the palette's roles or the fallbacks, and that printing ends on side 2.